Labels can only be anchored at their left or right end, so text that should sit centred on a point, such as a caption under a picture, has to be positioned by hand. Labels need a way to be centred on their x so that layout stays simple and correct.

Right now xgui_text_start returns w.x unless the widget is right-aligned. In that case it measures the text with xgui_text, without drawing it, and subtracts the full width, clamping through clamp32. A centred alignment needs the same measurement but subtracts half the width. So I'm adding a third alignment value alongside XGUI_ALIGN_RIGHT, documented as for labels only. Any other value still means a left anchor. With width / 2 integer division, an odd width leaves the extra pixel to the right of centre, which is fine. I keep the int64_t cast and clamp32 so a large x can't overflow.

Other code that reads align directly, such as drawing or hit testing, probably needs a look so it uses xgui_text_start consistently. A test should pin the start of the same text under left, right and centre alignment. With a width of 100 at x 500, that gives 500, 400 and 450.